Track points are about to stop holding their own measured texts (speed, course, time text and similar). Those values will live in the track's point collection and be read through it. The KML writer still reads everything from the single point, so it will no longer build once the shared point helpers change. KML output must stay exactly as it is today. That covers the choice between a timed gx:Track and a plain LineString, the <when> times, the coordinates, and the per-point placemark descriptions. It should also match how the GPX, MPS, VRC and waypoint writers handle the same change.

Today the KML writer walks `buffers.trkPnt` from 1 to n. For each point it calls `ConvertPointForOutput(point, frame, point_)` and `PointSeconds(point, point_)`, and the placemark loop also calls `AppendChosenAnnotations(annotations_, point, point_, options)`. All three helpers take the `TrkPnt` but not its collection. They assume the point carries its own packed texts, such as the `velocity` and `trkDegree` that the GPX writer currently reads through `HasValue(point.velocity)`. That assumption is going away. The shared helpers now take the point collection as well as the point, and per-field reads go through calls like `points.IsNotAvailable(point, field)`, `points.OwnText` and `points.Value`. So every call in this writer has to hand over the collection too.

One option would be to give each `TrkPnt` a way back to its collection, so the old one-argument calls keep working. That would undo the point of moving the texts out of the points. It would also leave KML working differently from the other writers, which all pass `buffers.trkPnt` next to the point. I will follow them and pass `buffers.trkPnt` alongside `buffers.trkPnt[i]` or the local `point` at each call. No other logic in this writer changes.

Each of the four paths needs the change. `EveryPointDated` converts every point and asks `PointSeconds` for a time, returning false when the time is missing or `text::IsTimeOfDay` holds. That result picks between gx:Track and LineString, so it must see exactly the time it sees now. The gx:Track path reads `PointSeconds` a second time and dereferences the result without a check. That is only sound because `EveryPointDated` has already approved every point, so both calls must go through the same collection-aware lookup. The LineString and placemark loops only convert and annotate. The placemark loop moves by `PointStepOf(pointStep)`, and annotations must come from the point actually chosen at index i, not from a neighbour.

Tests should show that KML output does not change for several kinds of track. One is fully dated, which should give a gx:Track with matching <when> and <gx:coord> counts. Another has one undated point and another has only times of day, and both should fall back to LineString. A fourth has annotations chosen with a point step above 1, where "-" or empty measured values must be left out as they are now. I also still need to check whether `AppendChosenAnnotations` and the datum and zone shift inside `ConvertPointForOutput` produce the same text once their reads go through the collection.